The code-to-name lookups used when listing rows (company, unit, application, occurrence type and status names) are memoised, but the memo itself is slow on large listings. Every call builds a fresh composite key string with a prefix and the kind, hashes it into one shared table, and goes through a type-erased callback, even when the code is the same as on the previous row, which is very common. I want these lookups to cost as little as possible on long lists while returning exactly the same names, padding and fallbacks as today, and while still honouring the switch that turns memoisation off.

Today `remembered` takes a single string key and a `std::function<QString()>`. When `memoOn_` is false it just calls the callback. Otherwise it looks the key up in one `memo_` hash and, on a miss, asks, inserts and returns. Each public lookup builds its key by concatenation. `SuiteCompanyName` uses "E", a separator, the kind and the code. `UnitName` uses "U", the kind, the company and the unit. `ApplicationName` uses "A", the kind and the contract. The two occurrence lookups use "T" or "S" plus the code. So every call allocates a new string, hashes the whole thing and wraps the callback in a `std::function`, and that happens even on a hit.

The cost comes from the shape of the key, not from the database. The prefix and kind exist only to keep the lookups apart inside one table. I can get the same separation by giving each lookup its own table, chosen by a small `Memo` enumeration. The key then shrinks to the bare code, or to company, separator and unit for units. Listings often repeat the previous row's code, so I also keep the last key and value for each table and return the value directly when the key matches, with no hashing. Making `remembered` a template over the callable drops the `std::function` wrapper, and since it is only instantiated in this file the definition can stay here. Keeping the single hash and adding a last-key check would still pay for the concatenation on every call, so it does not fix the real cost.

The kind now picks a table instead of going into the key. For company and application names, "N" selects the full table and any other kind the short one. For units, "A" selects the short table and anything else the full one. The old keys kept every distinct kind value apart, so if callers ever pass a third kind, two kinds would now share a table and could return each other's text. I need to check the callers to confirm only two kinds are in use. The fallbacks stay as they are: a single space for companies, `Blanks` of 80 or 20 chosen by the same "N" test for applications, and `Fixed(..., 20)` for types and statuses. The last answer starts out not valid, so an empty first key cannot match by accident. When memoisation is off, the function still returns `ask()` before touching either structure.

Outside this file, the header needs the `Memo` enumeration, a `LastAnswer` record with valid, key and value, the arrays `memos_` and `lastAnswers_` sized by the enumeration, and the new template declaration in place of the old member. Whatever currently clears or toggles `memo_` has to clear every table and reset every last answer. Otherwise a stale last answer would survive the reset, which is easy to miss.

Tests should check several things. A repeated code returns the same text with only one query. Alternating codes still return the right value for each. The short and full variants of the same code stay distinct. A unit key built from company and unit does not collide across different splits of the same characters. With memoisation off, every call asks again. After a reset, the next call queries again even for the code that was looked up last.